When an attribute value holds a malformed UTF-8 sequence, the XML export does more than replace it: it also drops the characters that follow it. For example, a lone lead byte followed by "AB" loses the "AB". Run-name cleaning and the PSD UTF-16 conversion already replace a bad byte on its own and keep what follows. The XML attribute text should do the same, so no good text is lost. All three places should also agree on what counts as valid UTF-8.

XmlAttributeText works out a sequence length from the lead byte and then checks the continuation bytes. When the check fails, it advances by the whole length as long as that length fits in the string. A lead byte announcing three bytes but followed by two ASCII letters therefore consumes those letters and turns them into a single replacement character. Overlong forms and encoded surrogates are structurally complete, so they are also skipped whole. CleanRunName and Utf16Of carry nearly identical copies of the same decoder, but on failure they step one byte. The three copies also differ in detail: Utf16Of does not reject overlong forms. I want one decoder that returns the code point and its length, with length 0 for anything that is not well-formed UTF-8. That covers a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Each caller then keeps only its own policy.

With that decoder, XmlAttributeText replaces an ill-formed byte alone and steps one byte. Characters XML 1.0 cannot hold, such as U+FFFE, U+FFFF, and controls other than tab, still decode cleanly and are replaced as a whole character. CleanRunName keeps its extra C1 and DEL exclusion. Utf16Of emits U+FFFD per bad byte and still splits code points above U+FFFF into surrogate pairs. Tests should check several cases. A broken lead followed by ASCII must keep the ASCII. A truncated sequence at the end of the string must not read past it. An overlong form or encoded surrogate probably yields one replacement per byte. U+FFFE should yield exactly one replacement. Tab and a four-byte character should pass through unchanged.